The reasons we give for a result that describes no physical antenna (a non-positive main diameter, a subreflector not below the main diameter, a feed angle not below 180 degrees, non-finite dimensions, an impossible feed beamwidth or level, a non-positive frequency, non-finite heights in an export file) are only available as standard-error lines from the text report. A picture of an impossible design should state the same reasons, in the same words, instead of drawing. That wording needs to be usable outside the text report, while the text report's own output stays exactly as it is.

Today `TextReport` builds every warning inline. `design` calls `checkDesign` and passes a string to the private `warn` for each fault. `feedApplied` tests `isPhysicalBeamwidth` and `isPhysicalLevel`. `directivity` tests `!(d.frequencyGHz > 0.0f)`. `exportWritten` checks `nonFiniteHeights` and chooses between singular and plural. `warn` adds the "gregorian: warning: " prefix and sends the line through `writeTextLine` to the warnings destination. A file-local `shown` turns floats into their shortest round-trip text, with "NaN", "Infinity" and "-Infinity" for non-finite values. So the only way to get these sentences is as already-prefixed lines on standard error. A picture renderer cannot reuse them without copying the wording, and copies would drift.

I plan to move the text into free functions in a new report/warnings unit: `designWarnings`, `feedWarnings`, `frequencyWarnings` and `exportWarnings`. Each returns a vector of strings, one per reason, without the program's prefix. The prefix belongs to the text report's presentation, and a picture has no use for it. `shown` moves along with its charconv and cmath includes. The includes of illumination/feed.h and io/shown_text.h move as well, because only the warning text used them. `warn` then takes the vector and writes one prefixed line per entry, so each report method is reduced to a single call.

I also considered other routes. I could expose `shown` and `checkDesign` and let the picture build its own sentences, but that duplicates the wording, which is what I want to avoid. I could have the picture go through `TextReport`, but `warn` is private and writes to a destination, so the caller would have to parse lines back out. Returning plain strings is the smallest shared surface that works for both.

The design case needs care. The non-finite-dimensions warning is said only when none of the other three faults fired. Today that is spelled out as the negation of all three flags. Once the warnings are collected in a vector, `warnings.empty()` expresses the same rule, because those three are the only entries pushed before it, and it keeps working if another fault is added above. The order of the messages must stay the same: main diameter, then subreflector, then feed angle. The f/D 0 variant still depends on both `effectiveFD` and `feedHalfAngle` being exactly zero. For frequency, writing it as an early return on `frequencyGHz > 0.0f` keeps NaN counting as not positive, as the negated comparison does now. The export warning still returns nothing when the count is zero.

Other changes follow from this. The text report header needs `<string>` and `<vector>` for the new `warn` signature. The new header pulls in the design, aperture, angular and export-surface types that the four functions take. `writeTextLine` still measures the whole prefixed line for its A-format width, and the prefix is still added before the call, so the output stays byte for byte the same. I should still check the build file for where the new source gets listed.

Tests should cover each function on its own. A sound design, feed, frequency and export should give an empty vector. Each fault should give its exact sentence. A design with a bad main diameter and non-finite dimensions should give only the diameter warning. The f/D 0 case should give its own wording. NaN and negative frequencies should be flagged with "NaN" or the shortest digits. The export warning should use "height that is" for one and "heights that are" for more. A text-report test should confirm the standard-error lines still carry the prefix and come out in the same order as before.